When a CA folder is given for the trust store, it is checked only for being there, being a folder, and being readable and searchable. If that folder holds certificates that were never hashed (no subject-hash names like OpenSSL expects, as made by "openssl rehash" or c_rehash), OpenSSL quietly finds nothing in it. Every chain that relies on it then fails without a clear cause. The folder should be rejected up front, with a message saying it holds no hash-named certificates, so the user knows to rehash it before any link is checked.

Today folderProblem stats the path, rejects anything that is not a folder, and checks access with R_OK | X_OK. Then it returns nothing, on the idea that a folder is only looked up when a chain needs it. OpenSSL's directory lookup only opens files named by subject hash: 8 hex digits, a dot, and a number, or "r" and a number for revocation lists. A folder of plain .pem files therefore passes the check and behaves as an empty store. The user sees verification failures with no hint that the folder itself is the cause.

I can still do a cheap check at startup: list the folder and accept it as soon as one entry has a hashed name. Parsing every certificate would mean reading and decoding files just to validate. It would also duplicate what OpenSSL does lazily. Looking at names alone matches exactly what the lookup relies on. I'll write isHashedName as a small pure function over a string_view. It needs at least 10 characters, a dot at index 8, hex digits before it, and an optional leading 'r' followed by one or more decimal digits. That rejects "abcdef01." and "abcdef01.r", and accepts "abcdef01.0" and "abcdef01.r12". Casts to unsigned char keep isxdigit/isdigit defined for high bytes. The DIR handle goes into a unique_ptr with closedir, so the early return closes it. An opendir failure reports errno the same way access does.

Tests should cover a folder with only unhashed .pem files, which must be reported with the rehash message. A folder holding one correctly named entry must pass. An empty folder must fail too. Near-miss names such as eight non-hex characters, a missing number, or a bare "r" are worth unit checks of the name rule.